The account dump command in kivoctl downloads every chosen central one after another and says nothing until the JSON appears. With many centrals this can take a long time and looks like a hang. It should report progress per central while it downloads, and the JSON output should be left as it is.

Right now runAccountDump logs in and gets the account with DownloadedAccount::download. It then loops over centralsToDownload(db, chosen), calls downloadCentral on each central, and prints accountToJson(db) at the end. No feedback comes out during the loop. To report a count I first need the total, so I'll store the list of centrals before looping instead of iterating over the call's result directly. I'll use the progress helper in Progress.h: build it with a label and the total, step once after each central finishes, passing the central's name through toStd, and call finish before printing the JSON.

Progress has to stay out of the JSON on stdout, or anyone piping the output will get corrupted data. I should check that Progress.h writes to stderr. The zero-centrals case also matters, because finish should be harmless when nothing was stepped. A test should confirm that stdout holds only the JSON and that each central's name shows up in the progress stream.